The trade list builds its table of Detail names and latest prices once per display. That table lives privately inside the trade list's source, so it cannot be reused. A new per-security summary of the date range needs the same names and prices, matched the same way: ignoring case and trailing blanks, and keeping the first Detail row of each code. That lookup should be available to other displays, so the summary matches codes exactly as the trade list does and does not carry a second copy of the rule.

Right now an anonymous-namespace struct, DetailLookup, reads "SELECT 证券代码, 证券名称, 市场价格 FROM Detail ORDER BY rowid" once per display. It keys each code by RTrim plus toCaseFolded and keeps only the first row per key, because later rows never overwrite an earlier one. TradeList then does a constFind on byCode with DetailLookup::key(row[1]) and compares the result against constEnd before it fills row[0] and row[15]. Because the struct sits in an anonymous namespace, a summary display built in another file cannot reach it. It would end up with its own copy of the key rule, and the two could drift apart.

I'll move the declaration into the trade list's header, next to kTradeListColumns. The QHash and QPair includes go there too. The constructor and key stay as they are, defined here. I'm also adding a find(code) that applies key itself and returns a pointer to the pair, or null when the code has no Detail row. That saves each caller from repeating the fold-then-constFind-then-compare-to-end dance, and from keying the search differently from the table by mistake. TradeList's lookup becomes a single if-with-initializer on find. I'm leaving byCode public, since callers that need more than a lookup can still iterate it. The kSummed table stays in the anonymous namespace because it belongs only to the trade list.

One edge case to keep: a code with no Detail row leaves row[0] and row[15] as they were, which find's null return preserves. Trade-list output should not change at all. Existing tests of names and prices, mixed case, trailing blanks and duplicate Detail rows should pass unchanged. The summary's own tests should check that its names and prices match the trade list's for the same codes. The summary display itself is probably a separate source that still needs writing against this header.